Hex-digit parsing and ASCII case-insensitive comparison are hand-rolled in several places: the PDF glyph-name decoder, the Kestrel driver's version check, and the settings store. Each copy can drift from the others. These should share one base-level helper so the behaviour is the same everywhere.

In PDFGlyphNameToUnicode, the loop that reads a hex run of glyph names like "uniXXXX" maps each character to a digit with a nested ternary over '0'–'9', 'A'–'F' and 'a'–'f'. It yields -1 for anything else, and the function then returns -1. The Kestrel driver keeps its own HexDigit, the settings store has its own hex branches in Unescape plus a SameNoCase, and the PDF code includes a pdf-local HexDigit header. I want one shared helper in base, so I'm adding HexDigitValue and SameAsciiNoCase there and including it in each caller.

Here I replace the ternary with HexDigitValue, casting the char to unsigned char first. That way bytes with the high bit set are never passed as negative values. The -1 contract must stay identical, so the d < 0 early return and v = v * 16 + d are unchanged. A test should cover upper- and lowercase hex digits, reject non-hex and high-bit bytes, and keep glyph names like uni0041 decoding as before.